The JSON state written for a run gives the yearly series, but nothing about how far sterilisation reaches or whether the street population comes back. Users who model a programme that stops need two things in that output: the sterilised share of street cats and of owned cats for each year, and the year the street is back. They should get these in the same place they already read the series.

Today formStateJson puts runSeriesJson of form.lastSeries() under "series", or null when no run has finished its projection, and it reports nothing about coverage or rebound. Form now keeps a ProgrammeOutcome alongside the series, taken from the ModelResult in projectionFinished. It is offered through lastOutcome() with the promise that it is set together with lastSeries(). So inside the branch that has a series I can dereference *form.lastOutcome() without another check. I add streetSterilisedShare and ownedSterilisedShare to the "series" object through seriesJson, so they sit beside the other yearly arrays. That way the CSV columns and the JSON values can be compared index by index, which is what the new CLI test does. Rebound goes in a separate top-level "rebound" entry because it is not yearly data.

There are two kinds of null in the rebound value, and the output has to keep them apart. When the outcome has no rebound, the whole entry is null, because the case does not apply. When the street is not back by 2050, the object is present but its year and yearsAfterStop are null. A small orNull helper covers both optional ints. I set "series" and "rebound" to null up front so that both keys always exist. Tests should pin down the share arrays against the CSV columns, and check that rebound is null when there is no programme stop.